The bitmap text of the fixed-function layer only works for the classic 640 x 480 picture. With a sharp picture (the `--sharp` player mode, or a capture at the output's size), glyphs are rasterized larger. They soon overflow the glyph atlas or pass the per-bitmap size limit, and then go missing. When a sharp window is resized, the host also has no way to throw away the bitmaps it compiled and compile them again at the new size. Text should draw correctly at any 4:3 picture size the player and capture offer, and it should follow a resize.

Today `atlas_start` makes the glyph atlas once, at a fixed 2048 x 1024 texels of `GL_R8`. It fills the atlas from a static array of zeros of that size so that WebGL reports no lazy-initialization warnings. `upload_bitmap` refuses any bitmap whose width times height exceeds `kMaxBitmapBytes` (256 x 256) and counts it in `counters.atlas_full`. Otherwise it unpacks the whole bitmap into `bitmap_bytes` and sends it with one `TexSubImage2D`. The only way to empty the lists is `reset_lists`, which also rewinds `next_name` and `base`.

At a larger picture, each glyph grows by the viewport's scale from 480 rows in both directions. Its area therefore grows by the square of that scale. The atlas width stays fixed, so the rows needed grow by the same square. The caption font takes 308 rows at the classic size, so 320 rows is enough there, and 1024 is far more than needed. Near 2880 x 2160 the scale is 4.5, and the atlas would need about 6480 rows. A fixed atlas that large would waste memory at the classic size, and as a static zero array it would be unreasonable. It might also exceed `GL_MAX_TEXTURE_SIZE`.

I will size the atlas lazily instead. The first bitmap compiled makes it, through `place_in_atlas`. Its height is 320 rows times the square of the scale taken from `state.viewport[3]`, with the scale kept at 1 for heights of 480 or less. Both dimensions are clamped to the driver's maximum texture size, with 16384 assumed when the driver reports nothing. I prefer this to growing and repacking the atlas on overflow. Repacking would mean copying texels and rewriting the atlas coordinates already stored in compiled lists. A host remakes its picture rarely anyway, at start-up or on resize, so allocating at that moment is acceptable.

The zero fill and the uploads both work in strips through one 64 KiB buffer, so no large static array remains. A bitmap's only size limit becomes its width, which must be at most that buffer size so that at least one row fits per strip. Its height is limited only by the atlas. `unpack_bits` therefore reads a band of rows starting at an offset, rather than the whole bitmap. When the zero fill ends, the unpack alignment goes back to the client's value. The texture unit goes back to unit 0 as before.

The host also needs a way to drop every compiled bitmap while keeping list names valid, so its existing list numbers can simply be compiled again. That operation empties the items and lists, stops any compile in progress, rewinds the shelf packing, and marks the atlas unmade. It must flush the pending batch first, because bitmaps already queued still sample the old atlas texture. It does nothing when the layer never started, since legacy GL replaces recompiled lists itself. `reset_lists` becomes that operation plus resetting names and base. The header needs the declaration. Callers still need a look: headless `set_picture_size`, the SDL2 resize in sharp mode, and whoever recompiles the font. Probably the demo's recompile path calls the new operation after the viewport is set.

Tests should pin down several things. At 640 x 480 the caption font fits and `atlas_full` stays 0. At a large 4:3 size, after the picture size is set and the bitmaps are dropped, all glyphs fit again and the text renders pixel-correct. A bitmap bigger than one 64 KiB strip uploads intact across strip borders. Dropping bitmaps keeps list names usable for a recompile. When the layer is not active, dropping bitmaps has no effect.